Both programs' ParamHelper::getDirByRpc carry the same start-up fetch of the platform's all-info answer. That covers the default-port fallback, the size and timeout limits and the printing. The copies must be kept in step by hand, and their comments already disagree. I want one shared place for this step, with the behaviour unchanged.

Today each ParamHelper::getDirByRpc resolves the port itself. When getRpcPort returns -1 it prints an error and falls back to PlatformApi::kDefaultRpcPort, then prints the port. It fills a PlatformApi::FetchLimits from class constants: kMaxAnswerSize of 64 * 1024, a 3000 ms connect timeout and a 5000 ms total timeout. It then calls fetchAllInfo and prints the body on success before parseAllInfo runs. The same code is duplicated in both programs, and the two comments describe it differently: one says the body is read whole, the other that any status counts. I'm moving the whole sequence into a PlatformApi::askAllInfo(port, answer) beside fetchAllInfo. The limits live there as literals, and its comment keeps both notes.

A single helper is better than a shared constants header. The logging and the fallback belong together with the limits, not just the numbers. Each getDirByRpc shrinks to passing getRpcPort() straight in and parsing on success. The limit constants come out of both ParamHelper classes, but their other uses still need a grep first. A test should pin down the -1 fallback to the default port, the refusal of a body past 64 KiB, and that a false return leaves parseAllInfo uncalled.